When one source record spans several lines, reformatting can corrupt fields found before a later line join or between joins. The output should carry every field whole, for any block size, however many lines the record is joined from.

Today SourceFields holds views into the line each field came from. Before a join, keep() copies every field into one fresh string and re-points the views at it. That covers a single join. But a join also moves the splitter's text and overwrites the reader's line. Fields added after the first join are views into that text again. By the time keep() runs before the next join, those views can already point at moved or overwritten bytes. Repeating the bulk copy cannot repair text that is already gone.

I plan a one-way switch. The first keep() copies the existing fields and marks the record as owning. From then on, add() copies each field as it arrives, and clear() drops the copies and resets the flag. The copies live in a std::deque<std::string>, because its strings stay where they are as it grows, so earlier views survive later copies. A vector would move its strings and break those views. A test should use a record spanning several joins, with plain fields before and between them, and run several block sizes, including 1 and sizes larger than the input.